The settings file forgets long remembered paths. With "save source file" or "save destination folder" on, or a remembered folder set, a path near or past 255 characters is written to the settings file in full. On the next start it comes back cut short, because only the first 255 characters of each line are read, key included. A cut path names a different file or folder, or none. The source file, destination folder and remembered folder should come back exactly as saved, at any length. Every other text setting should keep its present 255-character line limit.

Today the three remembered paths, `lastSourceFile`, `lastDestinyFolder` and `rememberFolder`, are `ShortText` fields declared through `Text(...)`. Writing builds the whole line, and the comment in `FieldLine` admits it may pass 255 characters. Reading is different. `ReadSettingsFile` takes each line as a `ShortText`, and `ApplySettingLine` works on that, so the line is cut before the key is split off. That is why the old test expected a 255-character path to return as its first 239 characters: the rest of the line went to the "lastSourceFile: " prefix. For ordinary text such as `htmlFont` a cut value is merely shorter. For a path it points somewhere else, which is worse than losing it.

I don't want to lift the limit for every text field. The other text settings should keep their behaviour, and the test will pin that `htmlFont` still comes back cut. So I am adding a new `FieldKind::Path`, backed by a `std::string SettingsRecord::*path` member in `SettingField`, and I am changing the three record members to `std::string`. Folding this into `Text` with a flag would not work, because the member-pointer type differs. A separate kind also keeps each switch honest about which pointer it may dereference.

`SettingField` is filled by position, so the new pointer slot sits after `text`. Every existing factory (`Flag`, `Integer`, `Small`, `Text`, `Colour`) needs one more `nullptr` there, or each later value slides into the wrong member. A new `Path` factory takes `writtenAfter` and `whenNotEmpty`, which keeps the existing link to `saveSourceFile` and `saveDestinyFolder` and the write-only-when-set rule for `rememberFolder`. `SetDefaultSettings` clears the string.

On the reading side, `rt::ReadLine` has to hand back the whole line as a `std::string`; I still need to check that it can. `ApplySettingLine` then takes the whole line as a view. The key part ends at the first blank, and for a path key followed by ": " the value is everything after that blank, with no length cap. Any line that is not a path line is cut to `ShortText::kMax` as before. That keeps the old parsing for every other field unchanged, and `ApplyValue` simply skips path fields. The rule "every test runs on every line" still holds, so a later path line still wins.

Writing needs two small changes. `FieldLine` appends the string. `IsWritten` checks emptiness against the right member, since checking the `text` member of a path field would dereference a null member pointer. Edge cases: a path with spaces inside survives, because only the first blank splits. A line with nothing after the blank, as in "lastSourceFile: ", yields an empty path. A path line past 255 characters is no longer cut at all.

The tests should round-trip every field, path kinds included, so their helpers need a `Path` case. They should save a 255-character source path, a 303-character destination folder and a 305-character remembered folder, read them back, and get them whole. In the same file, a `htmlFont` line with a 300-character value should still read back as its first 245 characters. The field-table test should now list the three keys as the new kind.